When a server refuses a guest, the credentials dialog asks for user, domain and password, but the password is forgotten when the program closes, so the user has to type it again every run. After a wrong password, the dialog simply reappears with no hint that the previous answer was refused. Users want an option to keep the password in the system keyring. When an answer is refused, the dialog should say so and keep the user name, so that correcting a typo is quick.

Today CredentialsDialog takes a server and the known credentials, and its only outputs are user, domain and password. SessionCredentials::Ask keeps any accepted answer in m_byHost at once, so a wrong password is stored for the run. Nothing lasts past the session, and the dialog cannot tell a first ask from a repeat after a refusal. I am giving the dialog a "Remember password" checkbox and a Remember() accessor. Instead of adding more loose constructor parameters, I am bundling the extra state into a small Options struct: whether a keyring exists, the starting tick, and whether the previous answer was refused.

When no keyring is available, the box is shown but disabled rather than hidden, so the user learns the feature exists. On a refusal the caller passes the pending user and domain with an empty password and keeps the tick, and the dialog shows a refusal message. The storing side has to change too. The answer stays pending until the server accepts it, and only then goes to the keyring. Tests should check that a refused password is never kept, that the user name and tick survive a re-ask, and that the checkbox is disabled without a keyring.